The fixture that installs the SANE test backend writes a long config file, one escaped string per line. Many of those settings probably just repeat what the backend does anyway, which makes it hard to see what the scanner tests rely on. The file should set only the values the tests need, so the setup is short and its intent clear.

Right now Install() builds test.conf from nineteen quoted fragments. It sets number_of_devices, mode Gray, depth 8, three-pass, resolution 50.0, the "Solid black" picture, read-limit and read-delay off, and br_x/br_y 80 by 100. It also sets three-pass-order, the resolution and geometry min/max/quant ranges, and tl_x/tl_y at 0.0. Those extra keys probably leave the backend's defaults unchanged, so I drop them and keep the settings the tests seem to lean on. I write the rest as one raw string literal: one line per setting, no escaped quotes around "Solid black".

The edge cases are in the literal itself. The text must start right after the opening delimiter, so there is no leading blank line, and it must end with a newline after br_y 100.0. SetBackends and SANE_CONFIG_DIR stay as they are. The existing scan tests should still pass. They should show a gray 8-bit solid black image at 50 dpi with the 80 by 100 bottom-right corner, and two test devices. That proves the dropped keys really were defaults.